The `info --json` output for a project should be compact JSON with no spaces after colons or commas, and it should report the colour registers under a named "registers" key. Today the check only looks for a spaced, unlabelled array, so scripts cannot reliably find the registers.

The CliOutput test runs `info` on a multicolour project with `--json`. It currently searches for `"mode": "mc"` and for `[6, 5, 7, 15]` anywhere in the output. That matches the spaced formatting the command emits now. It also passes on any array with those numbers, whatever key it sits under. Once the output becomes compact and the registers are labelled, both searches fail. So the expectations must match the new form: `"mode":"mc"` and `"registers":[6,5,7,15]`. Pinning the key name along with the values makes the test check the output's structure, not just a number sequence.

The fourth register is 15 here. A related project save-as test elsewhere is being changed to use 15 in that slot, with a note that a project keeps no $D024. So 15 is probably the value that round-trips for that slot, and this expectation needs no change for it. I still need to look at whether any other tests or documentation quote the old spaced JSON.